Several tools each read the header's start-of-programme and first-in-cue time codes and print frame counts as HH:MM:SS:FF, and each does it in its own way. The delivery checks print a negative count badly, and the header parsing is not the same everywhere. All the tools should parse these fields one way and print frame counts one way, so their reports agree.

Today the delivery checks have their own toFrames, frameText and gsiTimeCode. Their frameText casts to int and has no sign handling, so a negative count prints oddly. Repair's framesText does handle the sign. Compare's headerFrames reads the eight raw bytes directly, while delivery and repair go through fieldText with the Plugin variant and a length check. I'll put one parser and one formatter in this shared file, next to formatTimeCode. The formatter writes "-" for negative counts and, when asked, "+" for any other count, zero included, which suits offsets. The parser returns a TimeCode rather than frames and does not range-check the parts. That lets repair's headerTimeCode keep its in-range rule through fromParts, while subtitle::headerFrames converts with frameOf for delivery and compare.

Callers must still pass a positive frame rate, since the formatter divides by it. Reading raw bytes assumes both header fields are eight bytes; the old fieldText route probably treated padding differently. Tests should check that eight digits parse, that one non-digit gives nullopt, that "99" in any part is kept as it is, and that the formatter prints a negative value, a plus-signed zero, and more than 99 hours.